The account list window and the account editor still catch database failures by hand, each with its own try/catch that shows the error box, while the slip list already reports failures through the shared guarded helper. Both list windows also keep their own copy of the "key of the selected row" lookup, and the two copies are written differently. I want every one of these windows to report failures the same way and to read the selected key the same way. The behaviour has to stay the same: which box appears, over which window, and when the list is refreshed.

Today frmAccList::addFG fills the grid inside a try block. On a std::exception it resets the grid with FG->setRows(1) and calls showFailure, parented to this when the window is visible and to nullptr while it is still loading. Command2_Click deletes an account inside a try as well. It returns early when the user answers No or when the account still has slips. After a failure it shows the box and returns. Only when the try block runs to its end does it call addFG. frmSlipList already routes this kind of work through guarded(parent, lambda). I take it that guarded reports a failure and returns whether the work completed.

In addFG I will keep the visible-or-null parent choice and move its comment up to the call, and reset the grid when guarded returns false. One difference: the grid is probably now reset after the box is dismissed rather than before it, which seems harmless. In Command2_Click the early returns become returns from the lambda, so I need a refresh flag that is set only on the last line of the lambda. Then the No answer, the "has slips" message and a failure all skip addFG, just as they do now. I will compute key.toInt() once, outside the lambda, and reuse it for both accountUse calls and the delete.

The two selectedKey copies are equivalent: row < 1 gives an empty string, and row > 0 gives the column 0 text. Rather than keep duplicates in each form, the lookup belongs on the grid, which already owns rowSel and textMatrix. That means removing the private declarations from both form headers and declaring the lookup on FlexGrid. frmAcc::getData and writeAccount get the same treatment, with a written flag gating close(). The includes that are no longer needed, MsgBox.h in frmAcc and DbError.h in the slip list, can go. I still need to check whether guarded catches exactly what the old handlers caught.

Tests should check the following. A failing load leaves only the header row and parents the box correctly before and after the window is shown. Deleting refreshes the list only on success. Answering No, the slips message and a failure leave the list untouched. The grid lookup returns an empty string when nothing is selected.